In the DAS Explorer list, pressing on one of several selected entries and moving the mouse does not drag the whole selection. The view's own drag-select first shrinks the selection to whatever lies under the mouse. Dragging a multi-entry selection out should carry every selected entry in every view style. Separately, the status bar panels should show the DAS's listing text literally and never interpret it as markup.

Today the eventFilter forwards a mouse move over the list to ListView1MouseMove. It then lets the event go on to the view, so the item view's own rubber-band or drag selection handles the move too. If a user has A.TXT, OLD.TXT and SUB selected, presses on OLD.TXT and moves a few pixels, the view narrows the selection before our ten-pixel threshold starts the drag. The drag then offers only part of what was chosen. The fix is to remember on press, in ListView1MouseDown, whether the press landed on an entry, using ListView1->RowAt(pos) >= 0, and keep that in a new member. While that holds and the left or right button is down, the filter swallows the move after our own handler has seen it. A press on empty space still rubber-bands as before.

The status labels get Qt::PlainText so names from the DAS are never read as rich text. The test should press on one selected entry in both details and large-icon styles, move past the threshold, and check that exactly one drag starts and offers all three cached paths.